The command-line tool's platform answers questions through several separate hooks: an information box, a yes/no question that always answers いいえ, and a choice question that takes plain strings. The platform interface is being folded into a single question call whose answers say whether they are the desktop's usual buttons. The tool should follow that interface. It should answer usual-button questions the same way a box-less platform does, and take scripted answers only for questions with answers of their own. It should keep printing each question with the answer it took.

Today ToolPlatform overrides ShowInformation, AskYesNo and AskChoice. AskYesNo prints the text followed by " -> いいえ" and returns false. AskChoice takes a QStringList, starts from defaultIndex, lets the next entry of choiceAnswers override it, and prints the chosen string. The Platform base now drops ShowInformation and AskYesNo. Its AskChoice takes a QList<Choice> whose kind marks the usual buttons (Yes/No/Ok/Cancel) or Own. Its static UnaskedAnswer picks いいえ when offered, else Esc's answer, and for own answers the default. So the old overrides no longer match anything and have to go.

I rewrite AskChoice on top of UnaskedAnswer, so the tool and the base give the same answer without boxes. Only questions whose first answer is Own, or with no answers at all, consume choiceAnswers. A usual question never eats a scripted answer meant for a later one. For printing I take the chosen text, using an empty Choice as the fallback when the index is out of range. For usual buttons I strip the mnemonic "(&X)", so はい(&Y) prints as はい. That needs QRegularExpression. A test should pin down three things. A はい/いいえ question prints "-> いいえ" and returns its index. An OK/キャンセル question returns the escape index. An own-answer question still follows choiceAnswers.